The main window is also the bench's view, and the test view repeats the same work. Both keep their own per-control state for text, enabled, visible, checked, list index, lamps, progress, button colours and the gauge. Both also fill in the same list entries. Any change to how a control behaves has to be made twice, and the two copies can drift apart. In the window, a worker that reads a control must wait for the GUI thread, so closing the window needs special handling. Control state should live in one place that the window and the tests share. The window should only show it.

Right now `CQuillmarkDlg` inherits both `QDialog` and `BenchView` and overrides the whole interface: the per-control setters and getters, the lamp, progress and colour calls, the gauge calls, the title, message and file-dialog calls, the timers, and `dialogs()`. To keep widgets on the GUI thread, it uses `post()` for setters and `ask()` for getters and modal dialogs. A worker that calls `ask()` waits on `callMutex_` and `callDone_`. Once `closing_` is set, the worker gets a fallback at once instead, and the destructor has to take `callMutex_` to release anyone still waiting. On top of this, `mapControls()`, `styleControls()` and `fillLists()` wire the `.ui` widgets into `controls_` and style them with palettes, lamp images and list contents.

This leaves two problems. First, control state is held twice. `RecordingView` has its own mutex-guarded table and rebuilds the protocol, turn, CRC and display-base lists so that `setCurrentIndex` can work out the text. That duplicates what the window's lists already know. Second, every read the bench makes of a control is a round trip to the GUI thread. That round trip is the reason for `ask()`, the condition variable and the neutral answers during close. The dialog class is also doing three jobs: it is the window, the widget wiring and the threaded view.

My plan is to keep the control state in a model that `BenchView` provides, declared in `bench/control.h`, so that every view shares it. The widget wiring and styling move into `WindowControls`, built from `*ui_`. The bench-facing side moves into `WindowView`, which mirrors the model onto the widgets on the GUI thread and handles the title, messages, file dialogs and timers. `CQuillmarkDlg` stops inheriting `BenchView` and hands `Bench` `*view_` instead of `*this`. I also considered leaving the inheritance in place and only moving the helper code out. I rejected that because it keeps both the duplicated state and the blocking getters.

Order matters in the new arrangement. `widgets_` has to exist before `view_`. `view_` takes `*dialogs_` and the bench thread, so it must be built after both. Members are destroyed in reverse order of declaration. Declaring `view_` after `dialogs_` and before `state_` and `bench_` means the bench and its workers go before the view, and the view goes before the dialogs it refers to. File dialogs are still modal, so a worker asking for a file name still waits. The neutral answer during close probably moves into `WindowView`, and I need to check that the destructor still triggers it. The window keeps `controlObject()`, `fieldWidthEdit()` and read-only `text`, `isEnabled`, `isVisible`, `isChecked` and `currentIndex` for its own tests. It still needs `using QDialog::isEnabled` and `isVisible` because of those overloads. The `setEnabled` and `setVisible` usings go, since nothing hides those anymore.

`RecordingView` drops its control methods and its list table. It keeps the title, messages, file dialogs and timers, and `repaintWindow` becomes an inline no-op. `choose()` has to select through the shared model. `items()`, `normalColour()` and similar helpers disappear, so any tests that use them need a look. The window's source file no longer needs the widget, validator, file-dialog or protocol-table includes.

The tests should pin down several things. A change to the model made on the bench thread must show up in the widget once the window has waited for the bench to go idle. The window's getters must agree with the model. Choosing a list entry by its text must give the same index and text as before for each of the four lists. `controlObject()` must still return the same widget or action for each control. A file dialog requested while the window is closing must come back cancelled and not hang.